Headless input scripts cannot control whether a mouse driver answers. That means there is no way to replay a session where the game starts without a mouse, or loses it partway through. I want a script line such as "<tick> mouse absent|present" so scripted runs can exercise the game's no-mouse paths.

The script parser maps each verb to a ScriptEvent kind and checks the word count and arguments. For example, joybutton needs four words, a button from 0 to 3 and down or up, and anything malformed throws through bad(). There is nothing yet for mouse presence, even though the host's mouse_input() state probably has a present flag the driver consults. I'll add a "mouse" verb that takes exactly one argument. It accepts only "absent" or "present" and otherwise throws "mouse takes absent or present". The choice goes into e.down so I don't add a field, and a new Mouse kind gets added to the enum.

HeadlessHost::apply then sets mouse_input().present from e.down. The header comment listing script lines also needs the new form. Tests should parse both words, reject anything else and a wrong word count, and check that applying the event toggles presence.